When the extension module is imported a second time within the same interpreter (for example after it is removed from sys.modules and imported again), each re-import leaks a block of module state memory. Repeated re-imports should reuse the existing module without leaking anything.

Today module_create checks g_initialised and, if a module already exists, hands back a new reference to it. The caller then runs the usual multi-phase setup on whatever comes back. As I understand it, that setup allocates module state and, when the returned object is not a fresh module, nulls the state pointer without freeing the memory. The state that g_initialised held before the re-create is therefore orphaned. Since our module object is reused, the simplest fix is to free that state ourselves right before returning it, with PyMem_Free on PyModule_GetState(g_initialised). The memory is released and the module object is kept.

One edge case is a null state pointer, for example if the module has no state size. PyMem_Free accepts null, so that is fine. I still need to confirm that nothing else reads the old state after this point, and that the module's m_free or clear hooks do not free it again. A test should import, delete from sys.modules, and re-import many times, then check that the module is the same object, still works, and that allocator counts stay flat.